The comparison that decides whether a value shown on screen matches the stored one only ignores trailing blanks. The file also drops leading blanks, so a text typed with leading spaces is wrongly reported as different. Leading blanks should be ignored too.

SameShown first compares the two strings exactly. It then strips only trailing spaces from each and compares again, and after that falls back to a numeric comparison for short digit-only strings. If the user enters " abc", the stored value comes back as "abc", and the check reports a mismatch even though the file simply keeps no blanks around a text. The fix is to trim both ends, not just the end.

I'm folding the trimming into one local lambda applied to both strings. That way both get the same treatment, and the digits fallback sees trimmed input. For leading spaces I erase up to find_first_not_of(' '), clamped with std::min. On an all-blank string the trailing pass has already emptied it, so find returns npos and the clamp keeps the erase from removing anything. A test should pin down leading-blank and both-sides text, all-blank against empty, and a zero-padded number with surrounding spaces.